Imported FNK notes are stored with their Note converted into an RTF document. The note editor already shows a Note that holds plain text as plain text, so the conversion is not needed. An imported note should hold its contents unchanged, both as its Note and as its plain text.

Today ImportNotes stores richtext::rtfFromPlainText(note.contents) as the Note and note.contents as TextNote. The test checks that the Note starts with "{\rtf1" and that braces and backslashes are escaped. The editor already displays a plain Note as plain text, so the RTF wrapping is unnecessary. I want ImportNotes to store note.contents unchanged in both columns and to drop the plainrtf include. The test should then assert that the Note column for the 'Later' row equals the raw contents exactly. That row has commas, quotes and an embedded newline, so nothing may be escaped or altered.

Test helpers and the benchmark still need RTF Notes and also use rtfFromPlainText. They need a fixtures::rtf helper or an inline RTF string so they no longer depend on plainrtf. The header comment on ImportNotes also needs to describe the new storage.